Building a stat record for an ofs inode costs about ten separate field reads today: type, mode, links, uid, gid, size and the three times. Each read goes to the inode on its own, and the whole set runs under a section lock. A stat should take one consistent snapshot of the inode in a single read. It should give the same values as the per-field readers on every on-disk version: times only on version 3, mode and owner from version 2 on. Stat is hot, and the repeated reads are wasted work.

Right now fill_stat holds an fs::Guard and calls fs::inode_type, inode_mode, inode_links, inode_uid, inode_gid, inode_size and the three time readers one after another. The guard is there so that all of these fields come from one state of the inode. But each call probably locates and reads the inode again. I am adding fs::inode_attrs, which fills an fs::Attrs record in one read under its own lock. fill_stat then only copies fields out of that record, and it no longer needs a guard of its own.

Once the fields come from the record, the mode composition stays as it is. A directory gets S_IFDIR or'ed with the permission bits, a symlink gets 0xA1FF, anything else gets S_IFREG with the permission bits. A directory's nlink stays 1, and other types take a.links. blocks is still derived from size.

I ignore the return value of inode_attrs here, as the old code ignored bad inode numbers. That only works if inode_attrs leaves a zeroed record when it fails. The test has to pin that down: it expects false for inode 0 and for inode_count + 1, with type left at 0.

The same read also helps the path walker. Its directory check and its access check can take type, mode, uid and gid from one read instead of four. Directory helpers that already run inside a locked section should read raw fields, so they do not take the lock twice.

A test should check, for versions 1, 2 and 3, that every field of the record equals what its per-field reader returns. It should cover both the root and a file with mode, owner and times set. It should also check the concrete values: size 1000, mode 0640 from version 2 on and 0755 before, mtime 22 only on version 3.